A scalar sub-query in an expression is written out twice in the translated SQL: once to check for a second row, so that Oracle's ORA-01427 error can be raised, and once more for the value itself. Nested scalar sub-queries make the text double at each level, so deep queries produce huge statements and run their inner queries repeatedly. A sub-query that can only ever give one row, such as a group function with no GROUP BY, gets the same check for nothing. The error should stay, but each sub-query should appear once, and the check should be skipped where it cannot fire.

Today, when a group in a scalar place starts with SELECT, parseOperand replaces the body with a CASE. The first branch is EXISTS over the inner text with LIMIT 1 OFFSET 1, or over SELECT 1 FROM (inner) when the query already has a LIMIT of its own, for example from ROWNUM. That branch calls TV_REQUIRE with the ORA-01427 message. The ELSE branch holds the original body, which is the inner text again. Every level therefore carries two copies of everything nested in it, so the growth is exponential in depth. The inner query is also evaluated twice at run time.

I want the inner text written once. I will feed its rows through a CTE, WITH TV_ROWS(TV_V) AS (inner), into an aggregate, TV_ONE_ROW, that is registered on the function side. TV_ONE_ROW keeps a copy of the first value and raises ORA-01427 on the second row. An empty result leaves no state, so the final step returns NULL, which is what Oracle gives for no rows. Because the rows arrive as a CTE, an inner LIMIT no longer needs special wrapping, and the limited flag goes away. The CTE names a single column. That matches a scalar sub-query's one column, but I should still check what happens when someone writes several.

For queries that can yield at most one row I leave the body as the plain sub-query. A new helper, oneRow, finds the end of the select list at the top-level FROM. It returns false if GROUP, UNION, INTERSECT, MINUS or EXCEPT appears at the top level after that point. Otherwise it asks hasAggregate whether the select list holds a group function. Words inside nested groups are children, so they are not scanned, which is the behaviour I want. A HAVING can still leave zero rows, and that is harmless. Whether hasAggregate counts analytic calls with OVER as aggregates still needs a look, because those give many rows. Tests should cover the ORA-01427 error on a second row, NULL on no rows, a ROWNUM-limited sub-query, and an aggregate sub-query left unwrapped. They should also check that a deeply nested scalar sub-query produces text that grows only linearly with depth.